Loading a DOM document needs three fixes. A load whose text is not valid UTF-16, such as one with an unpaired surrogate, should fail and report the line, as other bad input does. Node lists must stay usable after the document is reloaded, after an MXXMLWriter writes its output into it, or after the unappended clone they came from is released. Entity expansion in a loaded document must be bounded, failing with a limit error and a position. External entities and DTDs must never be read. Small internal entities should still expand, in text, in attributes and in a SAX walk.

From what the new cases exercise, a selected node list probably keeps plain references into the tree it came from. When that tree is replaced by loadXML or by a writer whose output is the document, or when an unappended clone is released, the nodes the list points at may be freed while the list still exists. I need to check how lists, the document's tree and detached clones own their nodes before I change the ownership. The implementation side of this goes elsewhere. In this file I pin the behaviour.

For node lists, I test both ways of replacing the tree, each written as a small callable: a load of `<c/>` and an MXXMLWriter 4.0 that is given the document as output and sent startDocument and endDocument. I run each replacement twice. The second run finds the list still registered, which catches a fix that only handles the first replacement. After that, nextNode must return the first `b` with text "x", and getItem(1) must return the second with "y". A separate case selects `b` below a deep clone of the root, lets the clone and root pointers go out of scope, reloads the document, and still expects nextNode to give "x".

The surrogate case is one more row in the existing failed-load table: `<a>\n<b>`, a lone U+D800, then `x</b></a>`. The table expects line 2. The SAX reader tests cover the same input and expect XML_E_ENCODING with an exact column. Here I only want proof that the DOM load fails and empties the document instead of quietly reading a replacement character.

For entities, I build the inputs in code. One has ten levels with ten references each. One has seven levels of "haha"; the comment explains that this depth stays below libxml2's own loop detection, so my bound has to catch it. Two more repeat a 50,000-character entity 5000 times, once in element content and once in an attribute value. Each of these must fail with XML_E_LIMIT, on line 1, with a column above 0. The reason must contain "ntity" for the nested cases and "expansion limit" for the repeated ones. I match only "ntity" because I am not sure of the capitalisation in the reason text.

The cases that load matter just as much. An external entity and an external DTD both point at a temp file containing a marker string. They must load, the marker must never appear in any SAX event, and the document text must be empty and "t" respectively. The `&ext;` reference must survive in getXml as `<x>&ext;</x>`, and a SAX walk of the document must report it as "skipped ext" at the third event. Small internal entities must still expand: the text is "ababab", getAttribute gives "abab", and the walk's start event shows `a=abab`. This keeps the bound from being a blanket refusal of entities.

For each loaded case I also walk the document with a ReaderRig and join its text events, and that must equal getText. That way the expansion limit holds for the DOM's text and for the event walk alike, not just for the parse. The walk test depends on the rig recording "text " and "skipped " events in the format the SAX reader tests use, and I need to check that it does. I also include <functional> for the replacement callables.